Parts of the source drift from the project's formatting conventions. Access specifiers in TCollector are not indented, a one-line function body sits on a single line, and include order and wrapping are off elsewhere. Mixed styles clutter reviews and hide real changes. Bring the code into line with the formatter's output without changing behaviour.

In this file, TCollector's public: and private: labels start at column zero, but the formatter wants them indented by two spaces inside the class. TScanThread::StopScan is written as a single line, even though its body is just FStopRequested = true. The formatter expands short function bodies onto their own lines, so StopScan should take three lines. Other files show the same drift: includes are not sorted, and some long constructor initialisers, openat calls, lambdas and array initialisers are wrapped differently from the formatter's output.

I am running the formatter across the project rather than hand-fixing single spots, so the result is consistent and stays reproducible. The change is whitespace and ordering only. The one semantic risk is include reordering in the other files, where a header might have relied on an earlier include. A clean build plus the existing tests should confirm nothing changed, and a formatter check with no further output would catch new drift.